Checking recovered files against the type their names promise is slow. Every non-empty file with a promise goes through a full libmagic database search, which costs about a quarter of a millisecond per file. Most recovered files are intact, so this cost is usually paid for nothing. Common formats whose first bytes settle the type on their own should be judged faster, with exactly the same verdicts as today.

Today `content_checker::check_file` reads the head of the file, returns early if the file is empty, and then always calls `detect(head)`, which runs libmagic over the buffer. For formats like JPEG, PNG, GIF, PDF, gzip and 7z, the first few bytes already decide what libmagic will report, whatever follows. I plan to keep a small table of such starts with the MIME strings libmagic uses for them. A prefix match returns that string. I only take the shortcut when the matched type also fulfils the promise (`type_fulfils(p->type, known)`). In that case I fill in `detected` and `expected` and return as the existing path would for a match. Any other case, including a mismatch, still goes to libmagic, so mismatch reports keep their full detection. ZIP-based starts stay out of the table, because libmagic looks inside them to tell apart docx, jar and similar types. The 7z signature is given an explicit length of 6, which is the size its string view would have without it, since the bytes hold no zero.

I'll expose `signature_type` in the header so a test can check it against libmagic. For each start, the test appends noise and then zero or 'x' filler, and asserts that `signature_type` gives exactly what `detect` gives. It also asserts that a ZIP start and plain text get null.